When a report is exported to ODT, the company logo does not appear anywhere in the file. The PDF output probably shows it in a footer that we draw ourselves, but an office document has no such footer, so ODT exports come out unbranded. The ODT export should carry the logo at the top, sized sensibly, while the in-memory report stays unchanged for any later exports.

Right now writeOdt calls insertSummary, hands the shared QTextDocument to a QTextDocumentWriter in "odf" format, and on failure copies device->errorString() into error. The logo only reaches other outputs through drawing we do separately, probably a painted PDF footer. So the document itself never contains it, and the ODF writer can only export what is in the document. The fix is to put the image into the document just for this write. I register companyLogo as an image resource under a report: URL, insert an image at position 0 scaled to fit 200×48 with its aspect ratio kept, and add a new block after it. Then I write, and remove the inserted characters afterwards by measuring characterCount before and after.

I considered putting the logo into the document once at build time. I rejected that because the PDF path would then show it twice. When companyLogo is null, nothing is inserted and nothing is removed. Cleanup has to run whether or not the write succeeds, so I keep the result in a variable and set error from it. A test should check that the ODT contains an image, that the document text is the same after export, and that a PDF written afterwards has no extra block at the top.